The GSI writer's tests only compare the bytes it writes with expected lines. Nothing shows that a real GSI reader gets the points back, with their names and coordinates. I want the written files read back by our own GSI import and by Total Open Station. The cases are GSI-8, a national-grid job in GSI-16, short names, points without a height, and a job long enough that the block numbers wrap after 9999. A file that looks right byte by byte but loses or garbles points in other software is exactly what users would run into.

At present the writer tests, such as BlockNumbersWrapAfter9999, pin the exact text of certain lines. For example, line 9999 is "110000+0000LAST \r" and the lines after it start again at 0001 and 0002. That tells me the writer keeps block numbers to four digits. It does not tell me whether a reader accepts the wrap, or whether the word layout, sign handling and GSI-16 widths are read the way I intend. To answer that, the tests need to write the file and then read it back with real readers.

I'll use two readers. The first is Pelmora's own GSI reader, the one the import uses, run through recorder-file. It prints a CSV block headed "point,code,east,north,height,description", and I compare the tail of its output with the expected rows. The second is Total Open Station's leica_gsi parser, which gives name and coordinates per point. Both need a real file on disk, so each case writes into a temporary folder. The test file therefore needs the temp-folder support header and a header of peer-reader helpers, which probably has to exist or grow to offer ReadWithRecorderFile and ReadWithTotalOpenStation.

The table of cases covers the interesting shapes. GSI-8 (format id "001") has a three-letter name, a numeric name, negative values, and a point "P-A" with no height. Pelmora prints that point with an empty height. Total Open Station passes over it, so its expected output has only two points. The national-grid job uses GSI-16 ("002"), with a fourteen-character name and values over a million. One of those values, -1000000.1234, comes back as -1000000.123 from both readers, so the millimetre rounding is pinned as well. Total Open Station splits words at blanks, so I keep blanks out of the names. Pelmora's own reader handles names with blanks, but testing that belongs elsewhere. Heights are set through SetFieldFromText only when given, so an empty string leaves RTZ absent rather than zero. That matches the rule that an empty number field is absent.

Why not simply trust the byte tests and extend them? Byte expectations encode my own reading of the format, and a misunderstanding would be copied into both writer and test. An independent reader such as Total Open Station catches that. Our own import catches inconsistencies between the two halves of Pelmora.

The second test targets the wrap itself. It writes 5200 points, each with a number, X ending in .5, Y 2 and Z 3, enough to exceed 10000 blocks according to the test's intent. Then it checks three things. Pelmora's output has exactly 5200 rows after the header, with the last one being "5200,,5200.5,2,3,". Total Open Station yields 5200 points, ending "5200 5200.5 2.0 3.0". If the header is missing, I print the first 2000 characters. If the count is off, I print the rows near the 5000th point, around the wrap, so a failure shows where lines went missing.

Both tests assert that the write itself returned 0 before reading, so a writer failure reports cleanly instead of as a confusing reader mismatch. The expectations should pin name, coordinates and the exact point count. The count matters because a reader silently dropping rows is the failure I most want to see.